Loading large contact lists is slower than it should be. Every record's six texts are found and widened through a loop that stops at a different point for each record, and table entries are reset even when a record simply follows the last one. Short ASCII texts elsewhere in the payload also go the slow way, byte by byte. I want these hot paths faster, with the resulting tables unchanged. That includes lists whose records come out of order, repeat, or skip entries, and fields followed by unrelated bytes. Every skipped entry must still be reset.

Right now FastTexts unpacks the record's 7-bit codes eight at a time with Unpack56 on scalar loads at texts + 7 g. It counts zero codes with an add-and-mask trick and folds one bit per byte into a two-word zero mask. It stops as soon as six zeros have turned up, so the trip count depends on the record's length. That is an unpredictable branch on every record in a list of tens of thousands. After the loop it pads 16 zero bytes past the codes and reads out the six ends with countr_zero.

I want to drop the data-dependent exit. The idea is to process two groups per 128-bit register and always run all MaxGroups groups. Each pair loads 8 bytes at texts + 14 k and 8 more at texts + 14 k + 7. Those are the same offsets as groups 2k and 2k+1, so the existing comment's bound on loads staying inside FastBytes still holds. Each half is masked to 56 bits and spread into bytes by three shift-and-mask steps, which is Unpack56 done on both halves at once. The pair is stored into the codes buffer, and _mm_cmpeq_epi8 with movemask gives 16 zero bits directly, with no counting tricks. This relies on MaxGroups being even and on Pairs being more than 4 and at most 8. A static_assert pins that down, so pairs 0–3 fill one 64-bit mask and the rest fill a second. The codes past the record are garbage, but only the first six zeros are taken. If fewer than six appear, FastTexts still returns 0 and the checked decoder decides. One zeroed 16-byte store after the last pair replaces the memset for the final text's overlong read.

The widening step in WidenText is a lane index compared against the length, a blend with blanks, and a store of the low and high halves sized to N. The payload reader now wants the same thing for short ASCII fields. So I'm moving the lane constant and the N-aware widened store into a shared header as ByteLanes and StoreWidened, and WidenText shrinks to a mask and one call. The N ≥ 8 and N ≤ 16 constraint and the partial store for 8 < N < 16 probably belong in StoreWidened now. I need to confirm that FixedText<15> still gets exactly 15 characters written and nothing beyond.

In ReadPart, FillFree runs after every fast record even when index equals filled, which is the common sequential case. I'll skip the call unless index > filled. I still need to check that FillFree does nothing for index ≤ filled, so that the guard changes no result. The reset helper it relies on now takes a from/to range instead of sweeping the whole table, which fits resetting only the gap.

On the reader side, GetText gets an SSE2 path for FixedText fields of at most 16. It applies when the limit is 1–16 and at least 16 bytes remain. It finds the first NUL within the limit, bails out on any high-bit byte before it, advances the cursor exactly as the slow path would, and writes the text, a NUL, then blanks. The danger is reading past the field, so NULs and non-ASCII bytes beyond the limit must be masked off.

For tests, the payload-walk cases should include 16-byte texts with and without a terminator, a fixed 16 with an early NUL, a 20-byte limit (which must fall back), and a late non-ASCII byte. Each case should run alone and again followed by NULs, 0x80 and letters. A FixedText<15> field covers the odd-length store. For the contact table, a plain list with gaps, a repeat and an out-of-order entry should leave the table exactly as a reset followed by each record in turn would.